Saving the shown picture as a BMP needs a dependable path. The saved file should hold exactly the pixels on screen as a 24-bit image of the same size. When the save cannot be done, for example because the target folder does not exist, the user should get the program's normal error instead of silence. Nothing half-written, and no folder, should be left behind.

I want the BMP export of the displayed picture to be a small routine taking a QImage and a file name that is simple to test. It writes 24-bit pixel data, so that reading the file back gives the same size and colours at depth 24. On failure it raises the project's StmxError, which the rest of the code probably already reports to the user. I am keeping it free of widgets and dialogs so a test can call it directly with a built-in image. I am also not relying on a bare QImage::save returning false, because that result is easy to drop. Where the current saving code sits, and whether it leaves partial output, still needs a look.

The test builds a 5×3 RGB32 image filled with one colour and one odd pixel in the last corner, at (4,2). That corner catches row-order and BGR byte-order mistakes, and row padding matters too since the width is 5. It reads the file back with QImage and checks the size, a depth of 24, and both colours. Then it saves into a folder that does not exist under the temp dir. It expects StmxError and checks that the folder was not created, so the routine must not make parent directories.